A headline holding markup such as `<a href="...">` or `<title>` appears as a live link or a new title, both in its note and in the index. A story link holding CR, LF or `"` breaks the note's last line. Headlines should show as plain one-line text, and links should stay one line and one address.

Today `OneLineTitle` only drops NUL bytes and turns CR and LF into blanks. So `<` and `>` in a headline reach the note's first line and the index line untouched. The reader then takes them as a link, for example a planted "Continue..." link to `index-2`, or as a title. The footer gets the article URL through `DropNul` alone, so a CR or LF in it splits the last line.

I'll replace `OneLineTitle` with `TitleLine`, which also writes `<` and `>` as `&lt;` and `&gt;`. I'm escaping rather than dropping them so the headline still reads as written. I'm leaving `&` alone so titles that already carry entities are not escaped twice. For the footer, `LinkText` drops NUL, CR and LF and writes `"` as `%22`. `WriteNewsNote` switches to both, and `CleanNoteText` keeps getting the title line.

The test should check three things for several headlines and links:
- the note's first line,
- the index line,
- the footer's link text.

It should include a headline with entities like `&amp;`. The note may show it differently from the index, probably because `CleanNoteText` treats the title as note text. The test should pin down whichever form each place actually shows.